The randomized Layer III conformance test checks our decoder against mpg123 on streams written at random within the syntax, but every joint-stereo stream it makes is mid/side only. Intensity stereo is never exercised, in MPEG-1, in MPEG-2, or in MPEG-2.5. That includes the MPEG-2 scale-factor partitions that intensity brings with it. These are paths encoders rarely take, so bugs there would go unnoticed. Please extend the random streams to cover intensity stereo, alone and together with mid/side, across the versions. When a sample differs, the failure should also say which block types and side information that frame used, so a mismatch can be diagnosed.

Right now each stream kind has a header mode, and joint stereo always writes mode extension 2, which is mid/side only. The right channel of a joint stream copies the left's block type because mid/side works line by line. Its scale factors are plain random values of slen bits. `LsfPartition` handles only the non-intensity half of MPEG-2 scalefac_compress. So the intensity tables 3 to 5, the halved compress value, and intensity position decoding are never reached. The first step is a `modeExtension` field on `TStreamKind` that goes straight into the header. Then I add kinds for intensity, and intensity plus mid/side, for MPEG-1 and MPEG-2, and intensity plus mid/side for MPEG-2.5, and rename the existing mid/side kinds so the names say so.

For MPEG-2, `LsfPartition` needs an intensity flag. With it, the function takes sfc >> 1 and splits at 180 and 244 into tables 3, 4 and 5, with no pre-emphasis. `RandomGranule` then draws sfc from the full 0 to 511 range for the intensity right channel. I considered keeping the old 25% bias toward 500 and above, but that only makes sense for the non-intensity half.

Several places have to avoid where mpg123 departs from the standard, because otherwise the reference itself is wrong. In MPEG-1, positions above 7 lead to tan(pos·π/12) = -1, a division by zero, so I clamp them to 7. In MPEG-2, the illegal position should be 2^slen − 1, but mpg123 always treats 7 as the illegal one. Where slen isn't 3, I draw below 2^slen − 1 and turn 7 into 6, so the two rules never disagree. A slen of 0 makes position 0 illegal, which mpg123 accepts as legal. So I redraw sfc until every partition group that has bands gets at least one bit. mpg123 also runs intensity over the last short band even when the right channel holds values there. For the intensity right channel's short blocks I cap the spectrum at three times `shortBounds[12]`, and count1 values past that limit are zero.

Mixed blocks under intensity are another place decoders disagree, and encoders don't produce them. I'll pass an allowMixed flag and turn it off whenever the stream's mode extension includes intensity, for both channels, not only the right one. The left channel's `mixed` value is copied to the right anyway. The existing MPEG-2.5 mixed-boundary exclusion stays as it is.

To keep the scale-factor writing in one place, I'll collect the value/bit pairs through a small `put` lambda and write them at the end. That also lets me fold the duplicated mixed/non-mixed loops in the MPEG-1 short-block branch into one. `TBits::Append` is unused, so it goes.

For diagnosis, `MakeRandomStream` takes an optional notes vector and records, per frame, each granule's block type, mixed flag, big values, count1 end, sfc, preflag and sfScale. The test then prints the note for the frame of the first differing sample. The test should still require our output to stay within 2 LSB of mpg123 on all three seeds for every kind, now including the intensity ones. Channel-mode paths should also get coverage at 48, 32, 22, 24 and 12 kHz.